The cross-writer tests are scattered across three suites. One checks the event log from several processes, one checks interstitial lists from several processes, and one checks the update lock with a bare counter from threads inside processes. None of them exercises the real public calls from many threads in many processes at once, on a real games registry. I want one test that does this and shows that no event or interstitial update is lost and that each writer's entries stay in order.

Today three separate tests cover concurrency. The event-log test forks 8 children that call SetEventDate and checks both the count and each game's order, but it runs one thread per process. The interstitial test forks 6 children that call SetInterstitialDate, each on its own game key, again with one thread each. The update-lock test is the only one that mixes threads and processes, with 4 processes of 3 threads each. It drives DefaultsSuite::update on a counter directly, though, so it never touches the real entry points. I want a single test that covers all three at once. Real games call SetEventDate and SetInterstitialDate together, from threads inside processes, against one shared suite.

The new ConcurrentGames.LoseNoUpdate test seeds a registry with one empty game per writer, 4 processes times 2 threads. Each writer alternates 25 SetEventDate calls, encoded as writer*1000+i, with 25 SetInterstitialDate calls on its own game, using a window of 1e9 so nothing gets pruned. Afterward I check three things: eventsDates holds exactly 4*2*25 entries, each writer's events appear in order 0..24, and each game's InterstitialsDates equals 0..24. Because the two kinds of write interleave, a lost update in either one shows up. I wrap each child in LogCapture to keep the output quiet. The events and interstitials both live in the same stored suite, so a stale read in one would clobber the other.

Once this test exists, the three older ones are redundant and go away. The update-lock file then no longer needs `<thread>`, so that include goes too. The new file needs `<thread>` itself, which still needs a look. It also uses SeededGroup and the field helper, and those probably already exist there.